The FFI layer parses and validates stored ECDSA shares and 32-byte message hashes, but it cannot accept stored Ed25519 shares or arbitrary-length messages. Ed25519 signs the whole message rather than a hash, so an Ed25519 signing entry point needs both.

The argument-parsing header declares one helper per input kind. Each helper is tagged with the error code its input produces: keygen ids, `ecdsa_share_arg` for stored ECDSA shares at -3, and `msg_hash_arg` for a fixed 64-hex-digit hash at -4. Their definitions all go through `decode_arg` with an error kind and a decoder. Nothing here handles an Ed25519 storable share. Nothing accepts a message that is not exactly 32 bytes either, and Ed25519 needs the raw message.

I will declare `ed25519_share_arg`, mirroring the ECDSA helper. It reuses `InvalidSecretShare` (-3) and uses `ed25519_share_decode` from the Ed25519 share header, which I include. I will also declare `message_arg`, which returns `crypto::Bytes` through `crypto::hex_decode`. It reports `InvalidMessage`, so it probably shares -4 with `msg_hash_arg`. I add variable-length parsing as its own helper and leave `msg_hash_arg` unchanged, so ECDSA keeps its exact-length check.

The edge cases are the empty string, which must decode to an empty message, and an odd number of hex digits, which must be rejected. Tests should cover both, plus non-hex characters and a malformed Ed25519 share. The signing binding that consumes these helpers still needs to be written.